The peer stream tests keep a settings component and a byte-for-byte settings round trip with the peer program. Only the site-map profile really needs cross-checking, so the settings fixture and its test should go. That leaves the suite smaller and focused on the profile.

Right now the PeerStream fixture runs SettingsMatchByteForByteBothWays for the "defaults" and "full" variants. It writes a Settings object, asks the peer to write the same state, and compares the hex. It also compares dumps in both directions and reads the peer's file back. Keeping that alive means carrying a whole Settings class in the shared test header, along with its property table (LastFile, LoadLast, SettingFile) and SetSettings. What's left is mostly a second copy of the profile round trip. I'll drop the test along with the class, its table and SetSettings, and update the header comments so they talk about the profile only.

The profile tests stay as they are: ProfilesMatchByteForByteBothWays and TheirReaderRejectsWhatOursRejects. Dump takes a TComponent, so it keeps working. The peer program's write-settings and dump-settings commands probably become unused. Whether to remove them there still needs a look, but nothing on this side should call them anymore. No new test is needed. The profile round trip still pins down writer/reader agreement with the peer.